The simulation runner, which plays a script against the real main window and game, refuses the Walk and Face script verbs because it treats them as not playable. Scripts therefore cannot move or turn the heroine on a dungeon or village map. The runner should carry these out the way a player would, using the game window's direction keys. When she does not arrive as the script planned, it should report why, so that scripted play-throughs can cover movement.

Today `Playable` returns false for Walk and Face, so the runner never gets to execute them. `Wait()` steps until the operator's `MapState()` is at or below zero, and it gives the caller no view of the steps in between. To play a walk I need to press the keypad key for each direction (KP8, KP6 and so on) on the game form's focus widget, or on the form itself. I hold the key until she moves, then let the turn run until the map waits again. During that turn I want to see every state the map passes through. So `Wait` will take an optional per-step callback, and the plain Wait verb will pass an empty one. I will also compare against `msWaitInput` by name instead of the bare 0. A separate hand-written stepping loop would probably drift from Wait's limit and error text, so I extend Wait instead.

Walk checks one block at a time. `WalkStep` returns a reason string when she does not land where planned, and block names are written "x,y". There are several edge cases. There may be no active map, or the map may not be waiting for input, and `WaitingMap` fails in both. A floor change rebuilds the map, so I identify the map seen by pointer, village flag and number rather than by pointer alone. Fairies or forced level-ups can appear along the way, so each block gets a step limit of 200. Notices from the window's panels, joined with "+", probably belong in failure messages. Tests should pin down a successful walk, a walk blocked partway that names the block, and Face turning without moving.